When the database refuses a station's close, the close is kept in the journal and retried. But a later close of the same station has to wait until the earlier entry's removal reaches the disk, which holds that station up. Sessions begun while the database is refusing are lost if the console crashes. The "closes refused" notice also stays on screen after everything has gone through. I want three things: no close is ever charged twice, even after a crash; refused station rows survive a crash; and the notice is taken back once the pending closes are applied.

Today `aplicarCierre` reads the station's `desktop` mark and skips charging only when the mark equals the close's own id. A later applied close therefore overwrites the only evidence that an earlier one went through. Suppose that earlier entry's removal never reached the disk and the console crashes. At the next start the mark no longer matches the entry, so the old close would be charged again.

The guard against this is `quitando_`. `aplicarListos` and `aplicarCierresDentro` hold every close of a station while an earlier removal is still in flight. That holds the station and needs a "detras" wait point. The start path uses `cierreAplicado` with the same exact comparison.

I want the mark to mean "every entry of this station up to here has been taken". Closes then get ids from `IdDiario::nuevo`, and the check becomes `IdDiario::tomada(c.id, marca)`, probably an ordered comparison. Because I compare and take `std::max` of ids as strings, they must sort in creation order. A removal that is still stuck is then harmless, because the mark already covers it. So I can drop the `quitando_` waits, and removals in flight become `atascadas_`.

The second need is station rows the database refused, such as sessions begun during an outage. They go into the journal as kept rows, tracked per station in `filasSinTomar_`. Writer results with `r.fila` are handed to `filaEnDisco`.

Inside the close's transaction, after `GuardarPuesto` writes the live row, the kept rows are taken too. Rows older than the close are always taken. Newer ones are taken only when no later close of that station is still pending, so the mark never passes a close that has not been applied. The mark is set to the largest id taken, and the ids taken come back through a new out-parameter. If the transaction throws, that list must be cleared, so nothing is marked as taken that was not committed.

`aplicarListos` then calls `filasTomadas`. `aplicarCierresDentro` returns those ids alongside the close ids. `cierresConfirmados` treats an id that is not a pending close as a kept row the sale's transaction took.

Removals need care. In `atenderDiario`, a removal that succeeded (`r.ok`) drops the id from `atascadas_` and also calls `quitarFilaSinTomar`. One that failed stays, because the mark in the station's row is what tells it apart at the next start, so that row must be kept meanwhile.

The start logic, `CargarCierresPendientes` and `cierreAplicado`, can no longer rely on equality and has to read kept rows as well. I am moving it out of this part of the file, and its new form still needs a careful look. The header and the autosave also need the journal-keeping entry points.

For the notice, `fallo` remembers the text it showed in `avisoRechazo_`. A new `rechazoTerminado` replaces the two places that reset `fallandoDesde_` and `esperaReintento_`. It also calls `retirarAviso_` with that text when it is set, then clears the text.

Tests should cover several cases on both engines:
- A crash after a later close of a station whose earlier entry never left the disk: each close is charged exactly once.
- Sessions begun while the database refuses them: they come back at their stations after a crash that uses a copy of the journal.
- The notice: it is withdrawn once the closes apply.

To refuse station rows on PostgreSQL, the lock helper must lock `puestos` as well as `cuentas`.